The avahi browse-window test builds its own scaffolding for talking to zorbix-cli. It writes vCard files with a hand-rolled loop, starts `zorbix-cli serve` directly, and polls standard output until the share is announced. The CLI exchange tests already need the same steps: writing a card, running the CLI, and starting a server and waiting for a marker line. Those helpers should live in one shared place that each CLI-driven test can use, so the tests do not drift apart. The browse test should behave exactly as before. It should still serve a share and wait for the "announced" marker.

Today `servedShareIsListedAndDownloaded` writes three cards with QFile. Each one is wrapped in a BEGIN:VCARD/VERSION:3.0 ... END:VCARD envelope, with `N:Lee;AnnN;;;` and `CATEGORIES:Friends`. The test then starts ZORBIX_CLI with "serve" and its arguments, checks `waitForStarted(5000)`, and uses QTRY_VERIFY2_WITH_TIMEOUT against kWait to accumulate stdout until "announced" appears. The CLI exchange test carries its own private `writeCard` and `runCli` that repeat the same pattern. I am moving that logic into a shared CliTools header so there is one copy.

In the browse test I include "clitools.h" and call `CliTools::writeCard` with the inner lines. The shared helper supplies the envelope, just as the exchange test's old private one did. It returns a bool, so I wrap the call in QVERIFY. I build the card body by concatenating "N:Lee;Ann", the index from `QByteArray::number(i)`, and ";;;\r\nCATEGORIES:Friends\r\n". That avoids converting through QString::arg. Serving goes through `CliTools::startServe(serve, args, "announced", &output)`. The "serve" subcommand is no longer in the argument list, so I need to confirm that the helper prepends it. Because `startServe` is not a QTest macro, a failure inside it cannot end the test by itself. So afterwards I assert `output.contains("announced")` with QVERIFY2 and print the output as the message. That keeps the diagnostic the old QTRY macro gave.

One open point is whether the helper's start and wait timeouts match the old 5000 ms start check and kWait. I should check that the avahi announcement still has enough time. The group-sharing test keeps its own serve and fetch routine, so it does not have to change yet. The test's assertions should stay the same: the share is listed under its unique name and downloads, and now this happens through the shared helpers.